The menu class used for folder submenus has a name that says nothing about what it does. Its defining behaviour is that it starts empty and is filled, or refilled when the folder has changed, only when it is about to open. Anyone reading the folder list view, the list menu code, their tests or the folder-submenu benchmark has to look up the class to learn this. I want it renamed to something that states this lazy filling, everywhere it is used, with no change in behaviour. Clearer naming makes the folder-menu code easier to follow and maintain.

Today the folder submenus are instances of VENSMenu, from strip/VENSMenu.h. The folder list view creates one per folder row in _submenuMadeForRow. It stores the folder's path in the menu action's data, hands the menu to the prepareSubmenu callback, and calls menuWillOpen before placing it so that its size is known. The list menu item's folder entries are the same kind of menu. Tests and the benchmark reach them through qobject_cast on the entry's menu(). The name's "NS" part is unclear and says nothing about the menu being filled on opening, which is what callers depend on.

I am going with a plain rename to VELazyMenu, with its header as strip/VELazyMenu.h. Keeping the old name as an alias would leave two names for one thing and keep the unclear one alive, so I would rather change every use at once. Leaving the name and adding a comment would not help readers at the call sites, where only the type name appears.

Beyond the class and its header, the folder list view needs changes in several places: the forward declaration, the include, the Callbacks::prepareSubmenu signature, the return types of submenuForRow, openSubmenu and _submenuMadeForRow, the QPointer members mSubmenus and mOpenSubmenu, and the header comment that describes the row submenus. This test fixture's Opened struct and its casts need the new type, as do the list menu tests and the folder submenu benchmark. The list menu item that constructs these menus probably needs the same change, and I still need to search for any other includes or uses, such as style or callback code, before the old header goes away.

There is no behaviour change, so no new test is needed. The existing tests are what pin this down. They cast a folder entry's menu to the renamed type and assert the cast is not null. They check that the submenu is empty until menuWillOpen and then lists the folder in title order. They also check that a row's submenu is made on first opening and kept, and that it becomes the active popup from the keyboard and opens under the pointer. If any cast still named the old class, those tests would fail to compile or hit a null, so an incomplete rename would show up right away.